The undo history has three problems. First, its memory cannot be bounded: large drawings can hold many full snapshots, and there is no way to cap the bytes they use while still keeping the newest steps. Second, an edit that turns out to change nothing still costs an undo step. It throws away the redo steps, can push out the oldest step, and marks the document modified. Third, after undo or redo, a tool can keep pointing into a snapshot that a later edit may delete. The history should respect a byte budget, dropping the oldest steps first and always keeping one undo. It should let a no-op edit be withdrawn cleanly. And tools should be reset after undo and redo.

As I understand the present history, each edit pushes a full copy of the live snapshot. The limit on steps is probably a count, with nothing tied to size. Each push also discards everything on the redo side, and the change count rises whether or not anything changed. The edit context already has m_nChangeCount, and the document compares it with its value at open or last save to decide whether it is modified. So a pushed step that is later found to be empty leaves the document looking dirty for no reason.

For memory, I want a byte budget set through a static on CDocState, with zero meaning the default. The size of a snapshot comes from a SnapshotBytes helper. The rule I'll pin down is this: on a push, the live snapshot, its new copy and the older steps together must fit the budget, and the oldest steps go first. Every snapshot in the test has the same size s. With a budget of 5·s, at most three older snapshots fit beside the live one and the new copy, so ten edits leave four undo steps. Undoing all of them lands on the state before edit 7. The edge case is a budget below two snapshots. There I still keep the push's own copy, so an edit can always be undone once, and two edits under a budget of s leave exactly one older step and no newer ones. I'd rather guarantee that single undo than let a small budget silently turn undo off. The test uses a small scoped helper that restores the default on exit, so other tests are not affected.

For no-op edits, a scoped step object fits better than asking callers to compare snapshots afterwards. Its constructor pushes, and Withdraw takes the push back; if Withdraw is never called, the step stays as an ordinary one. Withdrawing must restore three things the push disturbed: the redo steps it discarded, the oldest step it dropped to stay within the limit, and the change count. That means the push has to hold on to what it drops until the step is either kept or withdrawn, rather than freeing it at once. After 33 edits there are 31 older steps. A pushed and then withdrawn step must leave 31 older steps, and undoing all of them must reach layer 2 again, which proves the dropped oldest step came back. With two redo steps pending, a withdrawn step must leave both redo steps in place and the change count unchanged. A kept step must clear redo and undo back to the prior state.

For tool safety, I'll add m_nHistoryMoves to DOCCONTEXT. Only Undo and Redo raise it, and only when they actually move the current snapshot; a failed undo or redo at either end must not count. Plain edits leave it at zero. Before passing an event to a tool, the view compares the count with the value it last saw and resets the tool when it has moved. This is cheaper and less fragile than having every tool track snapshot identity.

Other parts need work alongside this. The view has to store the last value it saw and reset the tool when the count moves. Probably some edit commands need to switch to the scoped step so they can withdraw when nothing changes. The header comment on the view should also explain the reset rule.

The tests should cover the budget arithmetic, the one-undo floor, the withdrawal of both the redo side and the dropped oldest step together with the change count, the kept-step path, and the fact that the move count rises by exactly two across one successful undo and one successful redo.